When a capture saves a recorder page, the whole CR LF text of that page is built in memory next to the page the work list already holds. For a page of bare line feeds, that text is twice the size of the page. A 40 MB reservation page made of bare line feeds therefore pushes peak memory to about three times the page. Saving should write the CR LF text to the file without ever holding all of it at once, so that memory stays near two pages.

Right now the capture code calls staging.Save with run.WorkList.Text(). That builds one std::string of every line followed by CR LF and hands it to file.WriteAll. For a page of bare line feeds, each one-byte break becomes two bytes, so the temporary string is twice the page. It sits beside the list's own copy of the page, into which the client's body has already moved. I want TWorkList to give out its Text() in bounded pieces, at most 64 KB each, through a callback that returns false to stop. SavedSetStaging gets an overload of Save that takes the list and writes each piece straight to the file, and the open/flush path is shared through a Write helper. I prefer a callback over an iterator because the file write can fail, and the list should stop at the first refused piece and report false.

The test should pin down three things. The streamed output must equal Text() byte for byte for every kind of line break. For 100,000 bare line feeds, the pieces must come out as exactly 65536, 65536, 65536 and 3392 bytes, which adds up to 200,000. A refusal on the second piece must stop the writing and make the result false. Elsewhere, the big-body capture test should cover a 40 MB line-feed page bounded at two pages, and the benchmark should measure staging.